The main-window command tests have grown wordy. Several cases spread one fact over several assertions, and the suffix-refusal case loops over more than one bad suffix, which repeats work that belongs with the suffix rule itself. One case also opens the settings file by hand. I want these tests shorter and more direct while still checking the same behaviour. A plain download must still ask only fitted boards and write no history. A bad suffix must still be refused before any transfer, with the typed text kept. Power-off must still save the window's real size.

In ReadFailuresKeepTheEarlierRecord, the first download asserts the request counts in one EXPECT_TRUE and the empty history in a second. The comment above them already treats this as one fact: fitted boards only, and no history. So I fold all three conditions into one expectation. The later checks still fail there if any part is wrong, and the case reads more plainly.

SuffixThatCannotNameAFileIsRefusedBeforeAnyTransfer is the main one. Right now it loops over "a/b" and "|". Each pass clears the simulator's requests and the message boxes, then checks the refusal prompt, the empty gFactorySuffix, the kept field text and the absence of requests after cmdOption_Click(1). Which characters a file name cannot hold is the rule's own concern, and its own test should list them. This window test only needs to show that the refusal happens, that it happens before any transfer, and that it applies to every command. One value, "a|b", is enough, and a character in the middle also shows that the check looks past the first and last character. With a single pass, boxes->clear() is probably not needed, but that holds only if Start() leaves no prompts behind. I need to check that before I drop it, because the prompt comparison is exact. The suffix-empty and field-text checks can share one expectation, with the existing message kept. Whether the rule's own test really covers "/" still needs a look; if it doesn't, I add it there rather than keep it here.

In PowerOffDeclinedRefusedOrDone, the settings file is opened with QFile and an ASSERT on open before its contents are searched. A ReadFile helper that takes a file name keeps the check to one line. I need to confirm that the helper resolves the name the same way file() does and that it returns bytes, so that contains() with toLatin1() still compares like with like. A missing file should then show up as a failed contains() and not as a crash.

Other test files are getting the same treatment: loops in place of copy-pasted toggles, and a shared grid-editor helper. None of this changes what the product does, so the proof is the same suite passing. I also want each shortened assertion to still fail when its behaviour breaks. If the second board gets asked, if history gets written, or if a stale window size gets saved, the test must go red.